The reach-box header holds more than reach logic. It defines the generic Box3 type and its helpers for union, the box around two points and overlap. It also declares the global switch that flips between the indexed paths and the plain reference path. Code that only needs a box, or only the switch, has to pull in the whole reach-box header. I want the box type and the switch usable on their own, with the reach-box header keeping only reach-specific declarations.

Today this header includes sweep/vec3.h and defines Box3 as a plain lo/hi pair of Vec3. Next to it sit three inline helpers: unite, segmentBox and boxesOverlap. The header declares the reach-specific functions reachBox, largestMagnitude and boxIsBoundable, plus constants like kReachInRadii and kLargestSafeScale. It also declares extern bool linearReference, which is defined in the matching source file just above the anonymous namespace. Box3 and its helpers are plain geometry, and linearReference is a test and benchmark switch. Neither belongs with reach bounding, so anyone needing one gets the whole reach header.

I'll move Box3 and the three helpers into a base box header. I'll take Vec3 from base/vec3.h, which probably also means moving or renaming the old sweep header. The reach header then includes the box header and keeps only its own declarations. I'll keep the names and signatures as they are, so callers inside zep still compile through the include chain. The linearReference definition moves out of the reach source into its own source file, declared through base/reference_path.h, and keeps its default of false. Keeping the comment about it never being exported matters, because it is internal.

Next I need to check every file that names linearReference or uses the box helpers directly, and include the new headers there instead of relying on the reach header. The <algorithm> include may only have served the moved helpers, so that needs a look. Tests should pin that the helpers still give the same union, segment box and overlap results, with touching boxes counting as overlapping because the comparisons use <=. They should also confirm the indexed and linear paths still agree when the switch is flipped.